When a design sees two type marks with the same simple name, such as SIGNED from numeric_std and SIGNED from numeric_bit, anonymous constrained subtypes get mixed up. The parser reuses a subtype it already made because its name matches, even though that subtype belongs to the other type. The same goes for slices and for subtypes that aggregates constrain. A resolved indication can also pick up an unresolved subtype made earlier, or the other way round. Each subtype indication, slice and aggregate should end up with a subtype of its own base type and resolution, so types check and resolve correctly.

Today MakeSubtypeIndication builds a name from the mark's simple name and the constraint text through AnonymousSubtypeName. It looks that name up in the current scope and returns any type found whose names match the constraint, checked with HaveSameNames. The slice path does the same with a name made from the array and range. The name says nothing about which declaration the mark came from, so numeric_std's SIGNED(7 downto 0) and numeric_bit's SIGNED(7 downto 0) look identical. Whichever is made first is handed out for both. A resolved indication has a second problem: the resolution function is set on the subtype after it is made. A cached subtype carries a resolution that the plain name does not show, and a resolved indication would find and reuse one made without it.

I want to keep name-based sharing, since equal indications sharing a subtype is useful, but check what the found type was made from. For subtype indications, the found type's immediate base type must be the mark itself and its resolution function must match the mark's. For slices, the check is the array's base type and resolution rather than the immediate base. That way slices of a port's and a signal's bit_vector(0 to 3) still share, while slices of two different SIGNED types do not. When resolution candidates are present, which is probably the resolved case, I skip the lookup entirely so a fresh subtype receives the resolution. The alternative of making names unique per declaration would ripple into every place that prints or looks up these names, so I prefer the checks.

Another spot does the same kind of lookup: the aggregate's ConstrainArrayType looks up by name and only checks IsConstrained. It also needs a base-type check. A test should build two unconstrained "ints" array types, constrain aggregates of each, and confirm that the second gets its own subtype whose base type is its own array type, still named 'ints(7 TO 8)'.